On a Windows console that does not act on VT100 escape sequences, the fleet view for runs across many hosts shows its cursor-move codes as garbage. The view should redraw rows in place only when the console handles those sequences, and otherwise print its rows as plain lines.

Today the many-host run builds its FleetView with live redraw turned on whenever StreamIsTerminal(stdout) holds and --json is off. On Windows that check only asks whether ConsoleOf finds a console. A console that is not in virtual-terminal mode, and an older console that cannot enter it, takes the escape codes as literal text. So being a terminal is the wrong test. What matters is whether the console will move its cursor. I am adding a separate predicate next to StreamIsTerminal instead of changing StreamIsTerminal, because other callers probably want the plain "not a file or pipe" meaning. That still needs a look.

The new check reads the mode with GetConsoleMode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, it answers yes. If not, it tries to turn the flag on and answers with whether SetConsoleMode succeeded. A null handle or a failed GetConsoleMode answers no. The call site swaps in the new check and tests !o.json first, so a JSON run never touches the console mode. Separately, main now passes the program path from QCoreApplication::applicationFilePath() to RunOnManyHosts instead of args[0]. The reason is probably that args[0] can be a relative or bare name.

The POSIX side needs its own TerminalTakesCursorMoves, probably one that follows StreamIsTerminal. A test should cover a redirected stream (false) and a JSON run (no live view).